The host's exported mail API only pretends to work today. Marking an outbox entry always reports success without changing anything. A send window's header comes back empty, and setting it does nothing. Because of this, a plug-in such as chronel's send reservation cannot really be exercised: it cannot read or rewrite the header of the message being written, and it cannot flag a posted message for release. These calls should act on real host state.

Right now APAMarkMail logs the name, mask and on/off flag and then returns 1. APASendGetHeader returns an empty string, and APASendSetHeader ignores its arguments and returns 1. The host has no send windows or outbox to back these calls yet. So any scenario that drives a plug-in through writing a header or marking an outbox entry only passes because of constant answers. I am adding a mail side declared in Mail.h. It provides SendWindowHeader, SetSendWindowHeader and MarkOutboxEntry, and the exports forward to these. APAMarkMail and APASendSetHeader each turn the bool result back into the int 1 or 0 that the API uses.

I keep the log line in APAMarkMail so scenario logs still record every call. I name the HWND and text parameters so they can be passed through. I pass the set flag as set != 0, so any nonzero value means on.

Some edge cases still need a look in the new code. APAMarkMail already logs a null name as "(null)", so MarkOutboxEntry probably has to reject a null or unknown name and return false. Likewise, SendWindowHeader has to return something usable for a window that does not belong to the host.

Scenario.cpp has to send unrecognised verbs to RunMailAction. Tests should pin down that a header written through the API is read back unchanged. They should also check that marking turns the given bits on or off in the outbox index, and that an unknown entry gives 0.